When a pupil inserts a card idea (an object, a place, and so on), a new filled card is appended to that deck's view. The view does not switch to it, though, and if it was showing its index the pupil never sees the card. The new card should be the one shown.

Right now, for a card-idea hazard, wkspDocument::hazardHasHappened builds the list of field/value pairs. It then returns bool(wkspCards::appendCard(...)) and leaves the view alone. The card lands at the end of the stack, but the view's currentRecord stays on whatever it showed before, possibly the index. The fix belongs in that branch. I keep the returned card and return false if it is null. Then I look up the view with wkspCards::cardView for the same zone, call showRecord on the card, and ask for mustRedraw on the event. Doing this in the hazard handler, rather than inside appendCard, keeps appendCard a plain data operation. Other callers, probably ones such as undo or loading, would not want the display to jump.

In the test ACardIdeaFillsEveryFieldItsDeckNames, I add a check that view->currentRecord equals the last record of the stack. It runs for each deck case, "zon3c" and "zon3b", and before the field checks. The comment above the test should say that the new card is shown.